The catalog test's helper builds its .mo file by handing a quoted command string to the shell via std::system. Paths are spliced in between single quotes, and a failure reports only the command line, not what msgfmt printed. It should invoke msgfmt directly and report the tool's output when compilation fails.

The fixture helper writes the .po text into the temp dir, creates the .mo's parent directories, and concatenates "msgfmt --endianness=" plus the endianness and single-quoted -o and input paths into one string for std::system. Success is taken as a zero return. A single-quote character in a path would corrupt the command. On failure the message shows only the command and the returned status, so msgfmt's stderr is not part of it.

Other tests are moving to the shared child-process helper. It takes an argument vector and returns a ProcessResult with succeeded() and describe(), and describe() carries enough to diagnose a failure. I'll use it here so the endianness flag, "-o", and both paths go as separate arguments with no quoting. That also drops the <cstdlib> include. EXPECT_TRUE stays non-fatal as before. The existing catalog tests, run for each endianness, already pin down that the built files still load.